Inventor and VRML 1 indexed face sets lose their colours today. A "vertexProperty" node is skipped entirely, and materialIndex is read and then thrown away. Models that are coloured through a VertexProperty, or through a multi-colour Material with a material binding, therefore come in uncoloured. They should keep their per-face colours and also take the points, normals and texture points a VertexProperty gives.

At present readIndexedFaceSet has one branch for vertexProperty and materialIndex together. For materialIndex it reads the list into a throwaway pointer. For vertexProperty it does nothing, so the node's lists and bindings never reach the face set. I want the face-set reader to hand vertexProperty to a reading helper declared in this header, next to readNodeList. That helper takes the FaceObject and fills its points, normals, texture points and colours. It sets each binding only when the matching list is present, so a stray binding with no list changes nothing. The header only needs a forward declaration of FaceObject, not the full header.

materialIndex cannot become colours while the face set is being read, because the Material's diffuse list and binding are shape state. So I park it in colorIndex, and the VertexProperty binding goes in a new materialBinding field. The shape reader then resolves both into per-face colours before finishReading runs. Colour splitting needs normal indices, so normals given without indices have to be indexed before splitByColour. That is why I am pulling the existing logic out into indexGivenNormals. Tests should check a VertexProperty with orderedRGBA by face, materialIndex by face, and a per-vertex binding that takes each face's first vertex colour.